Log lines can contain a patient's e-mail address or Firebase user id. This happens through auth error messages and through request paths such as `prod/users/<id>/…`, whether plain or URL-encoded. The log file stays on the device after the account is deleted. So whatever a caller passes to `MyUtils::log`, the stored line should show a placeholder instead of any address or user id. Everything else should stay exactly as written.

Today `MyUtils::log` probably keeps the text it is given unchanged. Callers have also put identities into it. The login manager writes "Firebase Auth error for email " plus the address, and it logs uids on success and on session renewal. I am removing those at the call sites. Still, the network layer can echo a failing path like `PATCH prod/users/Xy9_a-1/therapies/t1.json`, and I can't vet every message. So I want the log itself to scrub its input as a backstop. Fixing callers alone would leave that gap open.

The rules need care at the edges. An address may have dots, `+` and `_` in the local part, and hyphens and several labels in the domain, as in `c_d@e-f.co.uk`. A trailing sentence period is not part of the domain: "to anna@example.org." must keep its final dot. A bare `@`, `a@b` with no dotted domain, and `3@` are not addresses and must pass through untouched. For ids, I replace the segment after `users/` with `<user>`, where the segment includes letters, digits, `_` and `-`. The same goes for the segment after `users%2F`, which ends at the next `%2F`. A `users/` with nothing after it stays as it is. An already-scrubbed `<user>` must not be rewritten. The test should pin each of these cases by comparing `logLines().back()` with the expected kept text.